Deleting a registry key together with everything beneath it is written out by hand in at least three places: the registry contract tests' teardown, the hvsctl delete command and the shared test support helper. The copies disagree on open rights and on whether errors are reported or dropped. I want this to be one operation on the registry key class that callers share. It should remove the named key and its whole subtree and nothing else, treat paths case-insensitively, and report a missing key or other failures plainly. The registry contract tests should pin that behaviour down.

Today the contract test file keeps its own recursive helper. It opens the path below the parent with kKeyAllAccess and returns quietly if that fails. It lists the subkeys while ignoring the list's result, recurses into each one, closes the key and then calls DeleteKey on the parent, ignoring that result as well. It has to go deepest first because a key that still has subkeys is not deleted, which the existing KeyWithSubkeysIsNotDeletedAndStaysUnchanged test already covers. The test support DeleteRegistryTree does the same walk with the recursion shaped differently. The hvsctl version opens with kKeyEnumerateSubKeys and does pass errors back. So there are three walks with two error policies, and the tests only exercise their own copy, not the one the tool ships.

I'll add a DeleteTree(path) member to RegistryKey that returns an Error, then point all three callers at it. TearDown becomes machine_.DeleteTree(path_). The test support helper calls it on LocalMachine() and deliberately ignores the result, because a missing key is what that caller wants, and I'll say so in a comment. The hvsctl delete path calls it and keeps mapping errors to text the way it does now. That tool's error handling still needs a look once the helper is gone. Using a member rather than keeping any one of the free functions lets the contract tests check the exact code the tool runs.

The contract test should build Tree\A\Deep\Deeper, Tree\A\Flat, Tree\B and Kept\Child, each with a value. Deleting "tree\\a" in lower case should succeed and leave B as the only subkey of Tree. Deleting "TREE" should then make Tree fail to open with kFileNotFound while Kept\Child still reads back its value. That pins down case-insensitivity, depth and the limit to the named key's own subtree.

For errors, a missing key should come back as kFileNotFound (2), both when the top key is gone ("Tree" a second time) and when only the last part of the path is missing ("Kept\\Absent"). Any other failure should come back unchanged rather than being folded into "not found". To show that, I delete Kept while still holding a handle to Kept\Child, then call DeleteTree("Below") through that stale handle and expect kKeyDeleted. This keeps the new helper from swallowing errors the way the old test copies did.